Setting an object field through a path, for example where reactor!'s handler has to run, always has the series store send its own "poke" and "poked" owner notices. A caller that sends the one notice its own change calls for cannot stop these, so owners hear of the change twice. Such a store should be possible with no owner notices of its own.

Right now `poke` checks the element, calls `notify(s, "poke", ...)`, finds the position again if the handler returned true, writes the element, and then sends "poked" at the position it first noticed. Both notices always go out. The path-setting code in `eval_path` calls `series::poke` for an integer element. For a found word it calls `series::poke` at index 2. The reactivity side now wants to run reactor!'s handler with the word, old and new values itself, so the store must be able to skip both notices. I will move the body into a `poke_at` function inside an anonymous namespace and give it a `notices` flag. `poke` and a new exported `poke_unnoticed` will both call it. I will not copy the body, so the position lambda and the re-lookup logic stay in one place.

When notices are off, the position is still looked up once and `check_element` still runs. Nothing moves, so no re-lookup is needed. The header gets the declaration, and `path_store` chooses which store to use. A test should check that setting a reactor field sends exactly one change and keeps the same errors. It should also check that a plain `poke` still sends both notices.